Accelerator keys marked with "&" in captions (such as "&Save") do nothing today. Pressing Alt+letter, or the bare letter when the focused control does not take text, should act the way users expect from Delphi/VCL-style forms. A button's accelerator should focus and click it. A label's accelerator should move focus to the control it labels.

Today TLabel only sizes itself to its caption and tracks its FocusControl through Notification. TButtonControl sets TabStop and clicks on Space through DefaultChar. Neither reacts to its "&" letter, because nothing offers accelerator characters to controls. The base TControl is getting a virtual DialogChar that returns false, and the form is getting a routine that walks its showing, enabled controls. So in this header I override DialogChar on TLabel and TButtonControl; their bodies go in the matching source file. An override per class keeps each control's own behaviour local, so the form walk never has to test for concrete types.

For the label, I act only when ShowAccelChar is on, a FocusControl is set, IsAccel matches the caption, and the target CanFocus. Then I focus the target. For the button, I need IsAccel and CanFocus. I focus it and click only if focus actually landed, so a veto from OnExit/OnEnter still counts as handled but does not click. Tests should pin down matching without regard to case, that "&&" is not an accelerator, a disabled or hidden FocusControl, and ShowAccelChar being off.